When the table is shown at a scale other than 1, the chat panel does not follow it. Chat text, the entry line's font, and the smiley pictures stay at their base size, so the panel looks out of proportion with the rest of the table. Chat should scale with the table. Text and smilies should grow together, and smilies should stay sharp at any scale, fractional ones included.

Today chatFont takes whole points and calls setPointSize. ChatDocument is built from model_.textSize(). ChatDocument::draw inserts each smiley image at exactly smilies::width by smilies::height. The delegate lays rows out and caches measuredSize as an int. A scaled size such as 10 × 1.25 cannot be expressed that way: it would be rounded, and the smilies would not grow with the text. I make the point size a qreal throughout: chatFont uses setPointSizeF, ChatDocument takes qreal points, and ChatRow::measuredSize becomes qreal so the height cache is invalidated when the scale changes. draw gains a scale parameter, defaulting to 1.0, that multiplies the smiley image width and height.

Merely stretching the base-size picture would blur it. Instead the delegate builds the document at model_.drawnSize() and passes devicePixelRatioF times the model's scale as the document ratio, so smilies are painted at the drawn density. oneLineHeight, fitsOneLine and sizeHint must compare against drawnSize rather than textSize. The panel needs a setScale that rescales the entry font and the smilies button icon. A test should pin down that a smiley in a document drawn at scale 1.5 has an image format width of smilies::width × 1.5. It should also check that changing only the scale forces a row to be measured again.